The test-data generator (namespace kvzgen) keeps its own calendar logic: a leap-year rule, a month-length table, and a Zeller's congruence weekday. Meanwhile the korvzeit side now has shared calendar code that the reports, summaries and batch exports use. If the two ever disagree about whether a date exists or which weekday it falls on, the generator produces logs that the reader treats differently. The generator should answer these questions exactly as the product does.

Today the generator computes date validity itself. It accepts years 1 through 9999 and months 1 through 12, and checks the day against DaysInMonth, which uses a days table plus a leap-year rule. Weekday uses Zeller's congruence, where h = 0 means Saturday, and then shifts the result so that 0 means Sunday. It gives correct answers. Still, it is a second copy of logic that now lives in calendar_date.h under korvzeit, which the summary and batch code build on. A second copy can drift, especially on bounds. I drop the local helpers and delegate to that header.

The header offers IsoWeekday over a DayNumber. I take IsoWeekday to run from 1 for Monday to 7 for Sunday, so reducing it mod 7 gives 0 for Sunday and keeps the existing contract of Weekday. IsValidDate becomes a straight call to korvzeit::IsValidDate. The year bounds the generator checked before may not match what that function accepts. I still need to check that, because any difference changes which dates the generator emits or rejects. I also need to confirm that DayNumber accepts the same year range as the CalendarDate it is given.

Tests should pin down a few weekdays: a known Sunday should give 0, and dates around 29 February in leap and non-leap years should be checked, including century years like 1900 and 2000. Validity should be tested at the month ends, including 30 February, which the batch tests treat as an invalid date. The year bounds 1 and 9999 should be covered too, so that any change in behaviour shows up.